When a page is drawn in many strips, a named image's rows are kept after the first strip that reaches beyond it, so the strips after read no data. Images with a soft mask or a stencil mask are left out of this today. Such an image is decoded again in every strip it crosses, and so is a soft mask's own data. Masked images are common in real documents, so a heavy page is read many times over. A masked image, and its soft mask's levels, should be read once a page like any other named image. The strips must still print byte for byte what the whole page prints.

Today the page's kept rows go only to unmasked or colour-keyed named images. The header comment excludes images with a stencil mask because their coverage follows the image's size on the page. ImageRowsKey identifies an entry by object number, generation, width, height, intent and the mask colours. It has no way to tell an image's colours from its soft mask's levels, and no way to say what stencil masks it. So a soft-masked image's levels and a stencil-masked image's coverage probably come from a fresh read in every strip.

To keep a soft mask, I need a second entry beside its image's colours. That entry should be keyed by the same object but a different part, because the soft mask is a separate stream with its own size. So the key gets a part field, image or soft_mask, and it goes into the ordering. For a stencil, the coverage is kept with the image's colours. The key must then record what masks the image, so that one image drawn under different masks does not share rows. I will widen maskColors into a general masking vector. It holds the colour ranges for a keyed image, or the stencil's size and sense for a stencil-masked one. That is simpler than adding more fields that each apply to only one kind.

On the device, kept_rows currently takes width, height, colour map and mask colours, and fills the key itself. It works better if the caller builds the part, size and masking, and kept_rows fills in the rest (object, intent) and is told whether to keep coverage. Its declaration becomes kept_rows(state, ref, key, alpha). Each masked-image path in StripDevice then needs a look, so that it asks for kept rows for the image and, for a soft mask, for the mask's levels too. The rule that only fully read images within the page budget are kept must stay as it is, as must the rule that reduced and inline images are never kept.

A few edge cases matter. A soft mask is itself an image read once, so the read count for such a page should be two, not one. A stencil mask is not a separate kept entry, so the count stays one. The second page must read again, because the rows belong to one page.

The strip test in this file covers upright, upside-down, quarter-turned, colour-keyed, drawn-twice, one-bit and two-page cases. I will make its case table carry a list of objects and an expected reads-per-page count. That lets me add a 32×32 grey soft mask as object 6, expecting two reads. I will also add a 16×16 stencil as object 6, expecting one. I will also fold the image dictionary into a helper that takes the extra keys. The final assertion becomes reads times pages, and the strip count must still exceed ten per page.

The byte-for-byte comparison test elsewhere must gain a soft-masked image and a stencil-masked one, the stencil drawn rotated. That pins down that the kept levels and coverage print exactly what a single whole-page draw prints.